A host's first call into the library is slow. Its fresh work memory faults page by page on first touch, and on a virtual machine backing a new huge page can take milliseconds. We want a first call of up to about 1080p at the usual dot sizes to find its work memory already backed. That cost should be paid in the background when the module opens, not on the caller's thread.

Today StartThreads has a grower thread start the workers in the background when the module opens. The spare-block allocator hands out blocks and keeps released ones, but nothing touches memory ahead of time, so the first SpareAlloc of a call's work maps fresh pages and pays the fault on the caller. The pool already runs a background thread at open, so I will have the grower, once it has finished starting the workers, allocate one block sized so that block plus header is exactly 2 MB. It writes one byte per 4096-byte page (a write, because a read only maps the shared zero page) and releases the block into the spares. A flag carried through AddWorkers ensures only the open-time grower does this. A grower started later by a call does not. If thread creation fails, the flag is cleared too. The header and threads docs need the new behaviour described.

The test must pin down two things. After preparing, a 1.6 MB allocation and memset cause no minor faults, which I measure with getrusage(RUSAGE_THREAD) on Linux only. The count is taken in a second round, because an emulator faults while translating code on the first. Second, the prepared block comes back for a full kPreparedBytes request.